In the alloy search's candidate loop, scoring each candidate looks up every target property by string key. That costs a hash lookup per target per candidate across millions of draws. Targets are fixed for the whole run, so scoring should resolve each target's property once up front rather than by name every time, while producing the same scores.

Today score_estimate walks the targets and calls find(t.property), passing a string key. In optimize_alloy that lambda forwards to estimator.find(key), which probably hashes the key on every call. Because the targets never change during a run, this name lookup repeats identical work for every candidate. I am changing the callback's contract so it takes the target's index instead of its key. The caller can then resolve each property to an estimator slot before the loop and answer find(i) with a direct slot read. An alternative is to keep the key-based callback and cache keys inside the estimator, but that still pays for hashing. Passing the index keeps score_estimate generic, and it stays unaware of slots.

The min/max bound checks and the nullopt-on-missing behaviour stay as they are. Only the way a value is fetched changes, and the iteration order over targets is unchanged. A target whose property the current estimate never met must still yield nullopt. The caller's slot lookup has to ensure that a slot value left over from a previous candidate is not reported as current. The Scoring test lambda must switch to an index parameter and compare targets[i].property with "x", and the existing expectations should hold unchanged.